Two ways a run can lose or damage its output files. When a quit signal (SIGINT, SIGTERM or SIGHUP) arrives while a message box holds the main thread, the run should end right away but still leave the dump it was asked for. Today that dump can be lost. Also, a second copy started while a player's game is running should only raise the first copy and exit. Today it can first open its recording file, and that can overwrite the first copy's recording. A second copy must leave the first one's files alone.

In oxRun, replay and recording start before the single-instance check. That means plat::replay::StartRecording opens its file even in a copy that then finds the lock AlreadyRunning and returns 0. The AlreadyRunning branch also calls only plat::Shutdown and not plat::replay::EndSession. The error branch just above it does call EndSession, so the session probably holds state that needs ending either way. I move StartReplay and StartRecording to after the lock block, add EndSession to the AlreadyRunning exit, and write a comment saying nothing is written before the lock. Headless runs skip the lock, so for them nothing changes except the order.

For the message-box case, the platform is gaining plat::SetQuitHook. Its hook runs on another thread while the main thread is held, and the hook's return value becomes the exit code. The hook takes no arguments, so it needs the dump path and the game from file-scope pointers. I set g_dumpPath and g_game once the lock is settled, so a second copy never installs the hook. EndInBox writes the dump only when a path and a game are set. It prints one line and returns 1 if WriteDump fails, which matches how the normal end counts a failed dump, and returns 0 otherwise. WriteDump reads game state from the other thread. That is probably fine because the main thread is held, but it needs a look. After plat::Shutdown I clear the hook so it no longer points at this run's state.

A test should send a quit signal while a message box is up and check the dump exists and the exit code is right, including 1 when the dump cannot be written. Another test should start a second non-headless copy with --record aimed at the first copy's file and check that file is untouched.